The window test only looks at the secondary screens, so much of what a person sees goes unchecked: the main window in each layout, the hover look of a drop zone, the Volumes screen, and the popups. Near the right edge of the screen, the trash popover, the tell-a-friend popover, the shred-method list and the title-bar menu should stay whole on screen and use the window's dark palette. The zoom button should not resize the window. The search field should draw no focus ring. The add panel should explain itself on every use, and every title-bar button needs a tooltip. Each look should also leave a screenshot.

Today the screen test flips the window into the requested layout and opens Information, the file-path editor and Preferences in the overlay. It checks how each one closes and saves a grab of the window into TOLVEX_SCREENSHOT_DIR. That grab is the only picture it takes, and it only shows what lies inside the main window. Popups are separate top-level windows, so a grab of the window cannot show them. They are also exactly what misbehaves near a screen edge: they get placed partly off-screen, or come up in a light palette beside a dark window. So I am splitting the saving of a pixmap from the grabbing of the window. I will add a way to paint the window and the popup into one pixmap covering both frame geometries, with a grey fill so the gaps are visible, each drawn at its own offset.

For placement I want a real worst case, not a fake one. I will move the window so its right edge sits on the right edge of the available geometry of its screen. Changing the layout makes the zones glide, so I wait until no QPropertyAnimation is left under the window before I measure anything. Then I check that each popup's frame geometry lies inside the available geometry. I also check that its Window colour matches the window's and is dark, with lightness under 64. When the check fails it prints the object name and geometry, so the failure says which popup and where. For the trash popover I also check that the button for 35 passes lies on screen, since a popover can fit on screen while its last button is clipped. The title-bar menu gets the same check, built from the titlebar's actions and popped up at its right end.

The main window gets its own checks at the start of the layout test. The zoom button, standardButtons()[2], must be disabled. Calling performZoom must neither maximize the window nor change its size, because the size belongs to the layout. The hover state for tag 35 shrinks the ring. To check that the description still fits, I map the ring's centre into the drop view's coordinates, taking into account the scale between bounds() and the widget width. I then check all four corners of the text's bounding rect against the inner radius, which is the radius minus half the line width. Checking the corners, not just the text width, catches text that spills out diagonally. Volumes goes in as well: eraseDiskSpace must put fse_VC in the overlay, and its closeButton must close it.

For the search field I compare the top row of pixels in a grab taken before focus with one taken after focus. A focus ring would show up along the edge first, and a full-image comparison would break on the blinking cursor.

The add panel needs care. I click the add button and find the FilePanelDialog. I check its title, check that the file-type combo is hidden, and check that the accessory label is visible and not empty. I do this twice, because the panel should explain itself at every use, not just the first. After reject() I delete the dialog. Otherwise findChild would return the old panel on the second pass, and that pass would prove nothing.

Last, every QAbstractButton in the titlebar must have a tooltip, and a failure names the button. Other tests change alongside this one. The window class test pins the disabled, grey zoom button on a fixed-size window. The overlay tests now check antialiased rounded corners and a blurred backdrop. The alert screenshot test no longer expects the corner pixel to be unchanged. My new checks should not depend on those details.